The duplicate search's hash table of tracked items can reach hundreds of megabytes. It grows by rebuilding and is then dropped. Once the C library's heap has held such blocks, it keeps that memory instead of returning it, so the process stays large long after the search ends. That memory should go back to the operating system when the table is freed, on both POSIX and Windows.

Today the platform header covers files, directories, the console and thread priorities, but it has nothing for raw memory. The custody tracker keeps FSlots as a plain std::vector<TEntry>, and Rebuild moves the old vector out and assigns a new one of the given capacity. Each of those big blocks comes from malloc. glibc raises its mmap threshold once such a block is freed. After that it serves the following blocks, up to 32 MiB, from heaps it does not give back, so the freed tables stay resident. I could try tuning malloc, but that is glibc-specific and affects the whole process. Instead I'll add AllocatePages/FreePages to the platform layer. On POSIX that is mmap/munmap. On Windows it is VirtualAlloc with reserve+commit and VirtualFree with MEM_RELEASE. Both throw std::bad_alloc on failure, so they behave like any allocator.

On top of these I'll write a stateless TPageAllocator template with an always-true operator==. A vector can then use it, and move-constructing old from FSlots simply takes the buffer over. A zero-byte request needs care: mmap rejects a length of 0, so I round it up to 1, and munmap must use the same rounded length. TCustodyTracker needs a TSlots alias, and Rebuild must use it too. A test should probably check that the duplicate search still produces the same reports as the history after these changes.